Running `korval-link --help` or `korval-link -h` today is treated as an unknown command. It prints the usage as an error instead of succeeding. Asking for help should print the usage text and exit successfully, and the usage text should list the help option.

At the moment main takes argv[1] as the command. It sends "bridge" to BridgeMain, and anything other than "serve" or "listen" goes to Usage("unknown command ..."). So "--help" gets the unknown-command problem message along with the usage. Usage probably writes to stderr and returns a failure exit code, but that needs a look. A user asking for help should not get an error. I'll check for "--help" and "-h" right after reading the command, before the bridge dispatch. For that case I print kUsage to stdout and return kExitOk. I won't route it through Usage() with an empty problem, because that path probably still means failure, and its output stream and exit code are unclear for a help request.

I'll also add a "korval-link --help" line to kUsage so the option can be found. A bare invocation with argc < 2 still returns Usage() as before. "bridge --help" still goes to BridgeMain, because the check only looks at argv[1]. Tests should cover three things. Both "--help" and "-h" should exit with kExitOk. They should print the usage on stdout, including the new line. They should not print an unknown-command message.